Checking a digest list is slower than it needs to be. Each line of a list holds a digest, and every word of a line gets tried as one, so decoding hex digests sits on the hot path. Today hex decoding branches on every character and stops early on a bad one, and words whose length no digest can have are still fully attempted as hex. List checks should spend less time per line. The accepted and rejected inputs must stay exactly the same, so that results do not change.

Right now `hexValue` turns one character into its value with three range comparisons in a row, returning -1 for anything that is not a hex digit. `ReadHex` first rejects text it cannot take, then calls `hexValue` twice per output byte and returns `std::nullopt` as soon as either value is negative. That makes a data-dependent branch per byte in a loop that runs for every word of every line in a list check. I want `hexValue` to be a single lookup: a 256-entry `constexpr` table filled with -1, with both lowercase and uppercase digits set to their values. I index it by the character cast to `unsigned char`, which keeps high-bit characters in range.

In `ReadHex` I keep reading every pair. Instead of branching, I OR both values into an accumulator, and I check it only once, after the loop. Any -1 sets the sign bit, and a valid digit never does, because digit values only go from 0 to 15. So `invalid < 0` matches the old early return exactly. Bytes computed from a -1 are junk, but that digest is thrown away. The loop also stops branching, and the compiler may vectorize it.

The call site should probably change too. `DecodeDigest` should check that the length is even and that `accepts(lengths, size/2)` holds before calling `ReadHex`, so it skips words no digest could match. It then falls back to `ReadBase64` as it does now.

Tests should cover mixed-case input, a bad character in the first, middle and last position, and bytes at 0x80 and above. They should also check that results match the old behaviour for every byte value.